The test that SIGKILLs a child mid-save of the seen-items set is weak. Most kills probably land while the child is still building the new set's bytes, not while it is writing them to disk, so the "old file or new file, whole" guarantee is barely exercised. The test should put nearly every kill inside an actual write.

Today the forked child loops `next.Save(path, kNow)` on a `TSeenItems` from `Generation(2)`. Each pass serializes the set and then writes the file, so a kill can fall in either part. A kill during serializing proves nothing about the file. The sleeps before the kill also run from 500 µs up in 1500 µs steps, which is long and coarse for hitting the write itself. I'll serialize `Generation(2)` once in the parent into a string. The child then loops only on writing those bytes with `WriteFileInOneStep` from base/AtomicFile.h, which needs that include. The comment should explain that Save is those bytes written in one step. I still need to confirm Save really does exactly that, because otherwise the test stops covering Save's own path.

Since each pass is now shorter, I'll also shrink the kill delays to 300 + cut*700 µs so the cuts are spread finer. The reading side stays as it is: parse the file and require that it is Generation 1 or Generation 2, whole. The `cutMidway` count and what it asserts need a check to make sure they still mean something with this faster loop.